Playback speed stops at 1.5x, but listeners want to go up to double speed. Any requested speed should still be brought within the playable range, with no number meaning 1x. Audio warmed up before playing must still cover what the buffers take at the new top speed.

Today TStretcher::PlayableSpeed clamps the requested speed to 0.5–1.5 with literal numbers, and maps NaN to 1.0. WarmUp sets its end frame at 2 × kWarmUpBuffers × bufferFrames_. Its comment says that is more than the buffers take at any speed. That holds at 1.5x, but once 2.0x is allowed each output buffer can draw about twice its length from the file. A fixed factor of 2 would then no longer be clearly "more". I name the bounds kSlowest and kFastest in the header and derive the warm-up end from them as (kFastest + 1) × kWarmUpBuffers × bufferFrames_. That way the margin follows the top speed and does not have to be remembered again next time it moves. The header comment on PlayableSpeed should stop quoting numbers.

The tests should pin PlayableSpeed(3) to 2.0, keep the low clamp and NaN cases, and run the output-length check at 1.75 and 2.0 too. At those speeds SoundTouch's roughly 40 ms pieces shift the heard middle further from its place. So the tolerance should probably grow with the distance of the speed from 1x, instead of staying at 25 ms.